A loaded race has no AI paths and none of the level's maps: no speed, colour or position map. So karts cannot be respawned, no position value is read, and karts are not tinted by the level's light. The race load should read these from the level's files, so respawning, position tracking and tinting work.

Right now Race::load reports progress at 0.1 straight after its progress lambda, and at 0.75, 0.8 and 0.85 after numbering the checkpoints, but loads nothing at those steps. m_pathCount stays 0, canRespawn would fail, and m_posMap and m_colourMap stay null. The paths are read early, next to the 0.1 step, before the spaces and karts are built. The maps are read where the empty 0.8 and 0.85 steps now sit, just before the dialogs' 0.9 step. loadPaths and loadMaps both take the stream and the LevelInfo. loadMaps probably reports its own progress inside that range.

Every point of the paths whose flag byte is 0 must sit on the floor. That needs a built scene and current transforms. So snapPathsToFloor runs after start() and updateTransforms(), not inside loadPaths, because a ray cast there would hit nothing. The destructor has to delete the three maps. A level with no map files should probably leave the pointers null, which positionValue and applyTint already tolerate. Tests should pin that a kart respawns onto a path point and that position values come from the fixture's position map.